Settings section and value names are hard-coded as string literals in many places: the recent file list defaults, window positions, dialog sizes and file dialog folders. A typo or rename can silently split stored settings. Every stored name should come from one shared source so the names stay consistent.

Right now CRecentFileList's constructor defaults the section to the literal "Recent File List" and the entry format to "File%1". The same pattern of inline literals appears elsewhere: the child window uses "Window" and "Position%1", the window list dialog uses "WindowListDialogSize", and the document manager uses "Document", "SMF" and "InitialDirectory". Since a shared settings catalog header is being introduced and the other call sites are moving to its entries, the recent file list defaults should come from it too. That way one definition owns the names.

The catalog probably stores section names as std::string, so I wrap the section with QString::fromStdString. The entry format must remain a QString::arg-style "%1" pattern, because CRecentFileList presumably fills in the index with arg(); the catalog entry has to keep that form. Callers that pass explicit arguments are unaffected. A test should pin down that a default-constructed list still reads and writes "Recent File List" with entries "File1" to "File8", so existing user settings carry over.